When many sheets or boards are cut alike, the shop packet prints them as a single group. A long run gives that one part row and its drawing more sheet ids than they can hold legibly. Long runs should be printed in smaller groups so every part's ids stay readable, and the captions should still say exactly which boards are on each page.

Today the packet takes AlikeSheetGroups as it is, both for sheet pages and in LayOutBoards. One group can therefore cover any number of sheets, and every part row and drawing label has to list all of their ids. I want a printed view of those groups: each alike group is cut into runs of at most a fixed count, and the pieces are sorted by their first sheet. I keep it in a separate function beside AlikeSheetGroups rather than capping AlikeSheetGroups itself, because the real alike grouping probably matters elsewhere, such as for SamePlacement callers. A stable sort keeps the order predictable, and the last run of a group may be short.

Once a group is split, a board page no longer holds a contiguous range. The old first-to-last caption would claim boards that are not on the page. BoardsCaption should take the list of boards, sort it and drop duplicates, write runs of three or more as "5 to 9", and list the others separated by commas and a final "and". The packet tests need to parse that caption form, and they should check against the printed groups. The drawing test should use the printed groups on paper and single sheets on screen.